The alarm and bar-limit helpers for the display editor take the whole application state, even though they only read the configuration image or write a few words into it. Writes go through a separate image-writes helper module that also takes the whole state. Because of this, the limit logic can't be used or tested without building a complete application state, and nothing in the signatures says which functions only read and which modify the document. The reads should ask only for the configuration image, and the stores should ask only for the editable configuration document. Behaviour should stay the same.

Right now GetAlarmValues and GetLimitValues take a const AppState and reach through state.image for IntNvm and CDC. StoreAlarmValue and StoreBarLimitValue take a mutable AppState and write through image_writes::setIntNvmWord and image_writes::setCdcWord. currentConfiguration also takes an AppState but reads only image.IntNvm[6]. So every one of these functions is tied to the full application state, editor fields included, when they really touch only the image. That coupling is the thing I want to remove.

The reads should take a const ConfigImage directly. The writes should take a ConfigDocument, which owns the image and provides setIntNvmWord and setCdcWord, so stores go through the document rather than a free-function layer over AppState. I could pass ConfigImage& to the stores as well and poke the bytes directly. I'd rather not, because the writes currently go through a helper instead of poking bytes directly, and I want to keep that single path for mutation. Taking a ConfigDocument also makes the read/write split visible in the signatures. The header then includes config/ConfigDocument.h in place of app/AppState.h.

The callers have to move along with this. currentConfiguration in the display encoding code changes to take a ConfigImage, and ConvertListIndexData writes through document.setCdc. In the config panel, ShowAlarmAndLimits takes an image, ChooseConfiguration gets a document plus an EditorState for currentConfig, and writeAllIconBytes forwards the document to the ChangeBitsToByte helpers. UpdateInstrumentDisplay takes the document and editor, passing document to repairPulleyRatio and the image to iconFlagsOfConfig. Once these are done, the ImageWrites include can go from each of these files. I'll also check whether anything else still depends on ImageWrites before deciding whether it can go entirely.

The existing checks must stay exactly as they are. GetLimitValues still throws std::invalid_argument for any byte other than 88 or 108. StoreBarLimitValue still accepts only sourceByte + 1 or + 3 of a last read from 88 or 108. StoreAlarmValue still returns false and writes nothing when noAlarm is set or recordStart is 0. currentConfiguration still falls back to 1 when the stored value is outside 1 to 16. In StoreBarLimitValue, the configuration index now comes from document.image, which is the same data the old state-based path read.

Tests should build a ConfigDocument with no AppState and cover the following. GetAlarmValues reads low and high from alarmRecord and alarmRecord + 2. A high-limit store lands at recordStart + 2. A no-alarm source returns false and leaves the image unchanged. A bar limit store writes the CDC word of the current configuration and returns the formatted text. The invalid-byte cases still throw. It's also worth a case with a stored configuration of 0 or 17, to confirm writes go to configuration 1.